When a barcode is placed as a design object and the page is printed, the printer gets the screen-resolution recording stretched over the object's box. At printer resolution the bars and their widths are scaled from coarse pixels, so the symbol can come out with uneven bars. Scanners may fail to read it. The printed page should instead draw the barcode fresh at the printer's own resolution. The canvas, the preview and other non-printer output should keep the recorded picture, filling the box exactly as before.

Right now Picture() builds a BarcodeDrawing, works out the frame with BarcodeSymbolFrame, records Paint into a QPicture at that size and sets the bounding rect. Paint itself calls Drawing() again, so the drawing is made twice. Printing a design object only has that QPicture to stretch, with nothing to paint from for the printer's resolution. The page layer probably already lets a TmcMetafile carry an optional drawing for paper (OnPaper) that a printer uses in place of the picture, and BarcodePaperDrawing is the barcode's version of that. I need to hand one over.

I will add PagePicture() to return a TmcMetafile: the same recording at the same frame, its Width and Height set to that frame, and OnPaper set to a BarcodePaperDrawing built from the same drawing, the frame size and the picture's logicalDpiY. That way the recorded text size carries over to paper. To compute the drawing only once, I'll split Paint into a private PaintDrawing that takes a ready-made drawing, and have Paint forward to it. Picture() then just returns PagePicture().Picture, so existing callers see no change. The recording passes onPrinter false, as the old Picture() did through Paint's default.

The renderer's text also needs a DPI plus X/Y scale so captions keep their recorded size while the bars are laid out in printer dots. A test should check that only a printer uses the paper drawing, and that it falls back to the stretched picture when the paper drawing declines or is absent.